When a capture that shares one clock between picture and sound is stopped, the stop waits until the encoder has written past the stop's moment before it tells ffmpeg to quit. The encoder reports its progress only about twice a second, so a stop can linger up to half a second after the lesson's last moment has already been written. This makes stops feel slow. Stops should end promptly, soon after the last moment is written. The translated command lines, as dry runs print them, should show whatever changes this takes.

ShareOneClock builds the argument list for captures where every source follows the encoder's wall clock. It starts from an empty vector, then appends the woken and recorded sound sources, the screen last, the aresample filters and the maps. The stop logic depends on ffmpeg's progress reports. It waits until the reported position passes the stop's moment and then sends "q". ffmpeg reports about every half second by default. So the stop is only as quick as the report interval, and it can trail the real end by up to half a second.

The fix is to ask ffmpeg for progress more often. Ten times a second, with -stats_period 0.1, cuts the worst-case lag to roughly a tenth of a second. The extra reporting costs almost nothing. I could instead change how the stop decides when to send "q", for example by estimating the moment from elapsed time. But the stop is right to trust what the encoder says it has written. The problem is only how often the encoder says it. Starting the vector with the two option words keeps the change in one place. It also puts the option ahead of every input, where a global option belongs.

It belongs only on the shared-clock path. Commands that keep ffmpeg's own clock handling, such as other inputs, a filter on an input, or an output -t, -to or -ss, should be translated exactly as before. Those commands probably don't take this stop path, and I should check that they don't gain the option. The user's own -y and -rtbufsize still stay with the screen input. The new option sits in front of them, ahead of the first pulse input. I'll also note the behaviour in the header comment that describes these captures, next to the aresample explanation. That way a reader knows why the option is there: a stop waits for the encoder to write past its moment, and frequent reports let it see that sooner.

The expectations need updating. In this test file, each shared-clock translation now begins with "-stats_period 0.1". That covers the mixed two-source stream to flv, the camera with speakers to mp4, the region with a microphone to ts, and the token-level TranslateArguments case with a quoted device name. In the last one the Args vector gains "-stats_period" and "0.1" as its first two elements. The dry-run tests in the other test file need the same prefix in their expected strings.

The tests should pin down that the option appears exactly once and comes first, before any -f pulse. They should also leave the rest of the line unchanged, including the itsoffset values and the filter graph. A check that the non-shared paths stay free of it would be worth having too, if one isn't there already.